The first case in the template-text loading test only works because two adjacent string literals keep the byte-order mark apart from the following "a". That is easy to break, for example by a formatting pass. The input should stay exactly the mark followed by "a\nb", with no fragile literal trick.

The first entry in the cases table of the LoadTemplateText test writes its input as two adjacent literals, "\xEF\xBB\xBF" and "a\nb". Today this compiles to the right bytes, because escapes are resolved before adjacent literals are joined. The split is what stops the hex escape from running into the "a". If anyone merges the two pieces into one literal, for example during a formatting sweep like the one going through the rest of the code, "\xBFa" becomes a single, out-of-range hex escape. The test would then check something else, or fail to compile.

I'd rather not depend on that. Wrapping the mark in std::string and appending "a\nb" with + makes the boundary explicit and able to survive reformatting. The pair still converts cleanly. The expected output "a\r\nb\r\n" stays as it is. The test keeps pinning that a leading mark is dropped and every line ends in CR LF. The other cases, including the one where the mark is not leading, keep their current form.